The scene source and its neighbours are formatted inconsistently. Some long statements are wrapped early while others run past the line limit, and some compact if/else pairs sit on one line. Trailing comments use one or two spaces before the `//`, and struct braces are placed in different styles. That makes diffs noisy and reviews slower.

I want these files brought in line with one consistent formatter style, so that running the formatter over them changes nothing afterwards. Behaviour must stay exactly the same. This is a layout-only cleanup.

The scene code works. The problem is purely how it reads. Several statements are wrapped where they would fit on one line: the six-neighbour `N L = at(lc, y), ... RD = at(rc, y + 1);` declarations in `recompute_caps` are split across two lines. Others are too long and left unbroken, such as the `index` computation in `store_cell`. In the cap logic, many branches write `if(cond) x.joins(a); else x.capped(e);` on one line, which is dense and hard to scan next to the multi-line `if` chains around it. Trailing comments mix one and two spaces before `//`: the `c.bytes[0] &= 0x9F` note and the `bool c` / `int a` members of `N`. `set_star_scale_top` is a one-liner while its siblings such as `set_star_scale_middle` use a full body.

I think the cause is simply that nobody ran a single formatter configuration across these files, or the configuration drifted. So the fix is to settle on one style and apply it mechanically. Hand-tidying only the lines that bother me would leave the next edit just as inconsistent. That style has a wider column limit that pulls wrapped declarations back onto one line and breaks the genuinely long ones at the `=`. It also puts one space before trailing comments and always puts `if`/`else` bodies on their own lines. It keeps function bodies that overflow expanded rather than inlined. The related files get the same treatment: the segment and buffer headers, the filth projection code, the profiler, the script bindings and the render-scene structs. Otherwise the style would be consistent in one file and wrong next door. In the render header that means struct braces move onto the declaration line.

I considered adding braces around the split `if`/`else` bodies instead of just putting them on separate lines. But that is a style rule beyond what the formatter enforces, and it would make the change look less mechanical. Leaving brace insertion out keeps this reviewable as "formatter output, nothing else".

The main risk is semantic drift hidden in whitespace changes. Splitting `if(a) x; else y;` across lines is safe here because every such pair already sits inside its own braced block. No dangling `else` can attach to a different `if`. Rejoining the `N` declarations keeps the same comma-separated initialisers in the same order, so the `at()` calls still run left to right as a single declaration. In `recompute_side`, the stray space in `if(!(out == t) )` goes away without touching the comparison. In the profiler table, aligning `"script main",   ` only changes padding in the source; the string contents stay the same.

Nothing else needs to change in logic. If the project has a format check or a configuration file for the formatter, it probably needs a look so it matches the style these files now follow. Otherwise the next automated pass would undo this. Any other files touched by the same formatter run should be handled together so the tree stays uniform.

For verification, the code must build exactly as before, and the existing scene, cap-recompute and filth projection tests should pass unchanged, since no behaviour moved. The key thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A check that fails on unformatted sources would keep this from regressing.